The test sources and the example and chart code do not follow one consistent layout. Many lines run far past the column limit we want to hold to: long expectation strings, builder chains, for-range initialisers and function signatures. Some one-line if/else bodies and include orders also differ from the style used elsewhere. This makes diffs and side-by-side review awkward. I want these files brought into the project's standard formatting, with no change in behaviour. In particular, every expected error message the tests check must stay exactly the same text.

The window-description test file has several lines that are much too long. The first is the `CreateForm<example::TExampleForm>` call in `ExampleWindowIsBuiltAsDescribed`. Others are the `TabList()` expectation, the vector of `Place` entries used as a for-range initialiser, and the `CreateFromWindowDescription` call in `CreatesTheRootByItsClassName`. The worst is the `cases` table in `BrokenDescriptionsStopWithASentenceNamingTheFault`, where many entries pair a description with a full sentence of expected error text on one line. None of this is wrong in behaviour. It just does not match the width and wrapping the formatter produces, so any later formatter run would churn these lines together with whatever real change is being made.

The plan is to apply the formatter's output rather than hand-wrap. Calls that overflow break after the opening parenthesis, with the arguments on a continuation line. The `Place` vector moves onto its own line after the `for (const Place& p :` head. The trailing comment `// alClient inside the bevel` stays on the `Plot` entry. The same treatment applies in the companion files. The `TClassBuilder` chains for `TTestPlot` and `TExampleForm` get a break after `info =`, with each builder call indented beneath. The `TTestPlot` constructor's initialiser list moves onto its own line. The Qt includes are put in sorted order, and `TakeRoom`'s one-line if/else bodies go onto separate lines. I am choosing the tool's layout over a manual style so that it stays stable on the next run.

The delicate part is the expected messages in the `cases` table. Those strings are compared exactly against the error text, so splitting them has to go through adjacent string literal concatenation. The break must fall between words, with the space kept at the end of the earlier piece, for example "...does not exist " followed by "in TButton". I need to check each split so that no space is lost or doubled. That includes the escaped quotes in the Icon message, which now break after "image data ", and the parenthesised allowed-entries list. The meaning of each case must not change at all.

Raw string literals cannot be split without changing their content. So the long `R"(...)"` descriptions stay intact even where they still run past the limit, as in the `TPanel` root description and the nested `TGroupBox`/`TComponent` children cases. In those cases only the surrounding call is broken, putting `WithButton(`, the empty first argument and the raw string on separate lines. The same applies to the trailing `nullptr` in `CreatesTheRootByItsClassName`. I accept those overlong lines as unavoidable.

Other files are probably affected the same way, since the formatter runs over the whole tree. The Qt form test needs its include order and several long `EXPECT_EQ` vectors wrapped. The throwing `OnMouseDown` lambda needs its body moved off the assignment line. The chart-axis source needs `ShiftPos`, `TextRoom` and the `heightRoom` expression wrapped. Anything else the formatter touches still needs a look to confirm it is layout only.

No new test is needed, because the existing tests are the check. Every case in `BrokenDescriptionsStopWithASentenceNamingTheFault` must still pass with its message compared byte for byte. The layout, bounds and tab-order checks in `ExampleWindowIsBuiltAsDescribed` must still pass too. The Qt form tests should still see the same handler log. If any message test fails after wrapping, that points straight at a bad split in a literal.